Text import (both reading a file into staging and importing into the targets) opens the tables of the thread's dictionary without regard to the company and month chosen for the import. It should open each one at that company's and period's file. A target file that the import window already fixed must still be used as it is. The page-cache sizing that keeps memory flat on large files must stay as it is. The reason is that an import aimed at one month must read and write that month's data, and must not touch whatever file a table opens by default.

Today a small RAII class, `Abertas`, opens each table of a list through `data::dictionary::file`. When a path for that index is given and is not empty, it calls `open_path`. Otherwise it calls plain `open()`, which knows nothing about the import's empresa, ano and mes. It sends `kCacheImportacao` to the first table and to every table with a fixed path, stops at the first failure, and closes in forward order in its destructor. `Le` uses it for `leitura_`, and `Importa` uses it for `importacao_` and `alvos_`. That plain `open()` is the problem: nothing ties the file to the period the user chose.

The project already has `shell::TabelasDoPeriodo`. It opens a caller's cursor at the period's file through `AbreNoAno` and refuses company tables when there is no period. It closes what it opened, in reverse order, when it goes away, and it applies a page cache from `OpcoesDaTabela::cacheKiB`. Rather than teaching `Abertas` how to find a period's file, and so keeping two owners of open cursors, I'll replace it with `TabelasDoPeriodo`. The one missing piece is the window's fixed target. I'll add an `arquivo` string to `OpcoesDaTabela`: when it is empty, `Abre` goes through `AbreNoAno`, and otherwise it calls `open_path`. Now that the options carry a string, both `Abre` overloads should take them by const reference. The cache wants a number of KiB, so a `kCacheImportacaoKiB` of 2048 goes next to the existing string constant. I'll leave `kCacheImportacao` in place until I've checked whether anything else still sends it.

In this file, a free function `AbreTabelas` takes the `TabelasDoPeriodo`, the table list, an output vector and optional paths. For each table it fills an `OpcoesDaTabela`, with the path when one exists for that index and the cache when the path is non-empty or the index is zero, which is the same rule as before. It then calls `Abre` and returns the first failure. The output vector only grows on success, so its size is still the right index into `caminhos`. That vector is what `data::Transaction` needs in `Importa`, so it replaces `tabelas.abertas`. `Le` builds its period from `opcoes.empresa/ano/mes`, and `Importa` builds it from `opcoes_`.

Edge cases. A failure part-way through leaves the earlier cursors registered in `TabelasDoPeriodo`, so they still close when it leaves scope, just as `Abertas` did. The failed cursor is not registered, because `Abre` pushes only after a successful open. The transaction lives inside the `if` block and is destroyed before the tables close. Closing now runs in reverse order, which I think is harmless but is a change. If the import options leave the company or period unset, a company table now fails with "sem empresa e período" instead of opening some default. Whether the constructor treats zeros as no period still needs a look.

Elsewhere, other callers of `TabelasDoPeriodo::Abre` keep compiling, since the default `{}` still binds to a const reference and an empty `arquivo` keeps their behaviour.

A test should check several things. An import with a given company and month reads and writes that period's files. A non-empty `alvos_` entry opens exactly that path. The cache goes to the first table and the fixed ones only. A failure on a later table closes the earlier ones and returns that error. A company table with no period reports file-not-found.